The island model exposes several pieces of view-owned state as plain public fields that any code can write. These are the bubble's measured width and the record of what the island view last drew: height, whether it was expanded, hover and press. Nothing stops an unrelated caller from changing them. When they are corrupted, the next animation is picked against wrong values, and the cause is hard to trace. Controls also have no tidy way to report pointer enter and leave over clickable parts. Writes should be confined to their proper owners, and control hover counting must never go negative.

Right now `NotchViewModel` holds `bubbleWidth` as a public `Observed<double>`. It also holds `lastIslandHeight`, `lastStateWasExpanded`, `lastHoverState` and `lastPressState` as plain public doubles and bools. Anyone with a reference to the model can write to them. Only the bubble's view should report the bubble width. The four "last" fields should only be written after the island view commits a change, because the next change's animation is chosen against them. A stray write elsewhere would silently pick the wrong transition.

For the bubble width I want readers to keep observing it unchanged, so I'll move the `Observed<double>` into the private section as `bubbleWidth_`. A const accessor `bubbleWidth()` returns a reference to it, and `setBubbleWidth` writes it. That keeps subscriptions working and makes the write path visible in one place. For the "last" fields a setter on the model wouldn't restrict anyone, since every caller could still use it. Instead I'll wrap them in `WrittenBy<T, NotchViewMemory>` from `Base/WrittenBy.h`. Probably that allows reads from anywhere and writes only from the named friend type. I'll forward-declare `struct NotchViewMemory` here and let that type do the storing after each commit. Its definition and the `WrittenBy` semantics still need a look to confirm reads remain implicit.

I'm also adding `controlHoverChanged(bool inside)`. It increments or decrements `hoveredControls` and clamps at zero with `std::max`. The clamp matters because a control may report leaving after `close()` has reset the count. An unbalanced leave must not push the count negative and keep the island thinking the pointer is still off a control.

Every call site changes. Readers of `bubbleWidth` become `bubbleWidth()`, and writers call `setBubbleWidth`. Any code that currently assigns the "last" fields must go through `NotchViewMemory`, and the compiler will find these. Tests should pin three things. An extra leave after close keeps `hoveredControls` at zero. Enter and leave pairs return it to its starting value. Observers of `bubbleWidth()` still fire when `setBubbleWidth` changes it.